The sources should also build when several implementation files are compiled together as one translation unit, for example in a combined or unity-style build. Today this editor file, and probably a few others such as the calibration window and the house-cusp code, define file-local constants in unnamed namespaces under generic names. Those names likely appear in sibling files too, so a combined build fails with redefinition errors. Each file-local name that can clash should become distinct. The repertory editor must behave exactly as before: same frame, field names, limits and messages.

The repertory editor keeps its per-field layout in an unnamed namespace. It has the field indices kPathologyField, kRemedyField, kPosologyField and kNotesField. It has the arrays kGuardMaximum, kGuardTop, kCapacity and kFieldNames. It also has kFrame, the EditorFrame passed to the DatabaseEditorWindow base constructor. An unnamed namespace keeps these symbols from colliding at link time. It does not stop a clash when two .cpp files land in the same translation unit. Then both unnamed namespaces are the same namespace, and two definitions of kFrame or kFieldNames are a redefinition error.

The cause is the names themselves, not what they hold. kFrame, kFieldNames and kRemedyField are the kind of names another database editor probably uses for its own frame and field table. A remedy editor is the obvious candidate, and I still need to check which files define them. The calibration window's kCentreX and kCentreY and the house code's kRad are the same problem in other files. So the fix is to give each clashing constant a name that says whose it is: kRepertoryFrame, kRepertoryFieldNames and kRepertoryRemedyField here. I leave kPathologyField, kPosologyField, kNotesField, kGuardMaximum, kGuardTop, kCapacity and kTypeAheadField alone unless the combined build shows they also collide. Renaming everything would add churn without need.

The code suggests some alternatives. I could wrap each file's constants in a named inner namespace. I could turn them into static members of RepertoryEditor. Or I could leave the file out of the combined build. A named namespace would force qualification at every use and still leave its own name open to a clash. Class members would move private layout data into the header. Excluding files defeats the point of the combined build. A plain rename keeps the constants local and the code readable, and it matches what the other files do.

Every use has to follow the rename. The constructor passes kRepertoryFrame to DatabaseEditorWindow. The textChanged connection loop lists kRepertoryRemedyField among the one-line fields. FieldLengths indexes kCapacity and kGuardTop with it. GuardTypedLength uses it twice: in the ternary that picks remedyEdit, and in the check that feeds the search key to MoveList while listBrowsing. EntryFields reads names from kRepertoryFieldNames and sets f.key for pathology and remedy. The ternary in GuardTypedLength gets realigned because the longer name shifts its columns. That is formatting only. The values stay the same: indices 0 to 3, the maximums 100, 100, 250, 300, the tops 83, 136, 192, 253, the capacities 100, 100, 250, 750, and the strings "PATHOLOGIE", "REMEDIE", "Dosering", "Notities". So the behaviour does not change.

There are a few edge cases. Any leftover use of the old names in this file would fail to compile, so the compiler catches a missed spot. A missed spot in another file might still compile if a sibling defines the same old name. So I need to build both ways: per file, and as the combined unit. I also have to be careful that the rename does not leave kRepertoryRemedyField meaning something other than index 1. The search-while-typing path depends on it matching remedyEdit.

A test should pin down two things. First, the project compiles and links as one combined translation unit as well as file by file. That is the real goal, and it guards against new generic names coming back. Second, existing editor behaviour holds. EntryFields should still return four fields with the same names and capacities, with pathology and remedy marked as keys and only the notes marked as multi-line. The length guard should still warn at the same limits.